The code that builds a sheet's bounds record is tangled. One function handles both the native corner and a corner returned by a script's corner service, and it branches on both the scale and the corner kind. It also builds the dictionary itself, through small key and insert helpers that live in this file. A few leftover helpers, such as the narrow-number text conversion and the 1:1,000,000 corner shortcut in the grid header, no longer seem to be used. I want the native bounds computed and the record assembled in one shared place, the dead helpers gone, and the script path's arithmetic and output kept as they are now.

Today `boundary_record` declares four empty `Ref`s and then fills them in one of four ways. For `n == 1` the native corner gets integer bounds: latitude + 4 for north, longitude + 6 for east, and the corner itself for south and west. For a scripted corner the same sums go through `PyNumber_Add`. For other scales, `sheet_offsets` is computed once. The native corner then goes through `place` and gets real values, while the scripted corner gets nested additions of `o.south`, `o.height`, `o.west` and `o.width`. At the end it fetches `names()`, makes a dict and calls `put` four times, in north, south, west, east order. The native half of this has nothing to do with the interpreter's arithmetic, and the dict assembly is boilerplate that another caller would have to repeat.

I'll hand the native case to `native_boundary(corner.corner, n, row, col)` as an early return, so it sits beside the other native grid code. The scripted case stays here, because its whole point is to use the interpreter's addition on whatever objects the service returned. With the native branches gone, the `n == 1` and general cases no longer need shared declared-then-assigned `Ref`s. Each case can build its values locally and pass them to `bounds(north, south, west, east)`. That call takes over the key lookups and the dict insertion that `names()` and `put` did here. Both of those then leave this file, probably moving to wherever `bounds` lives; I need to check whether anything else in this file still used them.

I considered keeping the native arithmetic inline and only factoring out the dict building. That would still leave the native `place` call and the int/real choice in the binding layer, away from the other native grid code. The split by corner kind is cleaner, since the two kinds never share arithmetic, only the record shape.

The scripted path must not drift. For `n == 1` south and west are the returned objects themselves, not copies or sums. North and east are `PyNumber_Add` with integer 4 and 6, so a service returning a custom numeric type still gets its own `__add__`. For other scales, the grouping stays `(lat + south) + height` and `(lon + west) + width`, with each term passed as a real. The commented order of writing the bounds is north, south, west, east. `native_boundary` has to match what the native branches produced: integers at `n == 1`, and reals from `place` using the corner's longitude and latitude cast to double otherwise.

There is related cleanup. The `text_of(const NumberText&)` overload appears to have no remaining callers, and it is the only user of `<cstring>`, so both go. In the grid header, `million_corner` and its `fail_million_corner` declaration go too, since the corner for a million sheet is presumably reached another way now. I still need to search the project for any caller of `million_corner`, the `NumberText` overload, `names()` and `put` before deleting them. I also need to confirm that `fail_million_corner`'s definition is removed with its declaration, and that the column 61 failure it described still happens, with the same traceback entry, wherever that case is now handled.

Tests should pin down the record at `n == 1` and at a larger scale, for both corner kinds. They should check the key order north, south, west, east, and int versus float types on the native path. For a scripted service returning a subclass of a number with its own addition, the result should show that the interpreter's addition ran in the same grouping. At `n == 1`, south and west should be the very objects returned.